The manifest reader and the catalogue reader each keep their own copy of the same structure check. That check refuses JSON objects with a repeated member and documents nested too deep, and the two copies differ only in the depth limit. Two copies can drift apart. The duplicate-member and depth rules should live in one place, and each reader should keep its own limit and its refusal messages.

Each file has a CheckStructure callback that the JSON parser calls on every event. It refuses a document if depth goes over a limit: 8 for manifests, 16 for catalogues. It also keeps a stack of sets of key names. The stack grows on object_start and shrinks on object_end, and a key event that fails to insert into the top set means the member appears twice in one object. Apart from the limit and the number in the message, the two bodies match line for line. I'll move the logic into a shared JsonStructureFault in programs/json_structure.h. It takes the limit, depth, event, parsed value and the open stack, and it returns an empty string or the fault text. Each CheckStructure then calls Refuse when the text is not empty. Returning a message rather than throwing means the helper doesn't need either file's Refuse, and each file keeps its own way of refusing.

The shared text has to match what each file produced before. For depth, that means "the document nests deeper than N levels" with N as the limit. For a repeat, it means the member name in quotes followed by "appears twice in one object". The header's source and build entry still need adding. Tests should check that depth exactly at the limit passes and one level deeper is refused, for both 8 and 16. They should also check that a repeated key is refused while the same key in sibling or nested objects is allowed.